The X11 hot-key code looks up the Print key's keycodes and the NumLock modifier from the keyboard map every time the periodic scan registers the key again. That repeated lookup is wasteful. The result should be reused between registrations, yet still follow the keyboard map when a layout or xmodmap changes it.

Today each registerHotKey on X11HotKeys works out from the keyboard map which keycodes carry Print and which modifier is NumLock, then grabs those keycodes under the mask variants. The scan registers again repeatedly, so this lookup runs every time. I want to keep the result, keyMap_ as an optional KeyMap, and drop it when the map changes. A cache without invalidation would leave us grabbing stale keycodes after an xmodmap or layout switch. The connection itself has to be told about map changes. So I plan to watch for the XKEYBOARD extension's events through the native event filter we already install, and remember its first event code in xkbEvent_, which stays 0 without the extension. Without the extension I probably shouldn't trust the cache at all and should look the map up every time.

keyMap() returns nullopt when the lookup fails, so registration can fail cleanly. The implementation file also needs work: subscribing to map-notify events and clearing keyMap_ when they arrive. The test registers twice against the same map. It then maps Print onto a spare keycode with xmodmap and expects, within a timeout, that the grabbed keycodes include it and that another client gets BadAccess on it. Finally it unmaps the key again and expects the original set to come back.